Every transposed convolution layer builds its padded, kernel-ordered copy of the weights as soon as it is constructed. That happens even when no frame can ever reach the layer, for example a branch whose header frames are refused. Such layers then hold memory they never use, and the memory counted at load time only reflects layers that frames reach. The padded copy should exist only for layers that actually receive frames. The cost estimates in flow, which depend on the packed size, must stay the same whether or not the copy has been built yet.

Right now the TransposedConvLayer constructor calls kernels::packDepthwiseWeights or kernels::packTransposedConvWeights right after it works out historyLength and heldFrames. The result goes into packedWeights. So every instance pays for the padded copy up front. Loading counts padded weights only for layers that frames reach, so an unreached branch ends up holding memory that nothing accounts for. The fix is to delay packing until frames arrive. buildForFirstFrame already runs at that point to set outBins, slotSize and the history shape, so I'll pack there, guarded by checking packedWeights.data. The guard means packing happens once even if buildForFirstFrame runs again. The weights don't depend on bins, so repacking would be wasted work.

One catch is flow(). It reads packedWeights.numElements() to charge the weight-read cost per frame. flow is probably called during planning before any frame arrives, so after this change that buffer would be empty and the read cost would quietly drop to the slot term. I'll add a private helper, packedWeightFloats(), that works out the packed size from the shape. It returns taps times blockLanes(inChannels) in the depthwise case, and taps times inChannels times blockLanes(outChannels) otherwise, where taps is kernelTime times kernelFreq. It uses cappedProduct like the nearby cost code. flow will use this helper, so the cost is the same before and after the first frame.

The alternative is to pack eagerly but leave it out of memory accounting. That keeps the allocation the task wants gone, so I reject it. Computing the size directly, not packing just to measure it, is the whole point. The risk is that the formula drifts from what the pack functions actually allocate. In the non-depthwise case the pack function takes kernelOutChannels, but I pad outChannels. I need to check that outChannels equals kernelOutChannels padded the way the packer pads it, or that the two give the same block count. The declaration in the header has to be added next to buildForFirstFrame.

A test should check that packedWeightFloats() equals packedWeights.numElements() after the first frame, for both the depthwise and the full layouts. It should include channel counts that aren't multiples of the block width. It should also check that a layer given no frames leaves packedWeights unallocated, while flow still reports the same per-frame cost.